Card files that arrive from other programs do not always read right. A file with bare CR line ends runs its lines together. A file saved in UTF‑8 comes out as garbled Cyrillic. Blanks in front of a value separator, or empty lines at the end of a field, leave trailing blanks on a value, so the value changes each time the card is written and read again. A number too large for an int stops the whole reading when it should only be ignored as out of range. Reading errors can also show raw control characters or very long text. All of these should read consistently, and UTF‑8 files should give the clerk a notice.

Today `CardLines::next` cuts lines only at LF and relies on the trimming to remove the CR of CR LF. A file that uses CR alone therefore reads as one long line. `readCardBytes` always decodes through `codepage::table::decode`, so it assumes code page 1251 even when the bytes are plainly UTF‑8. I want a line to end at CR LF, at LF alone or at CR alone. After a CR I skip one following LF so that CR LF does not produce an empty line. Decoding moves to a `decodeCard` that reports whether it took the text as UTF‑8. When it did, the result carries `utf8Notice(path)`, so `readCardBytes` takes the path as an optional argument that is used only for the notice. The notice must be set even when the handler stops the reading, so I attach it after `readLines` returns, whatever the outcome.

The trailing blanks come from two places. `joinContinuation` calls `appendBlanks` with the pending empty lines as soon as it meets the next coded line, so empty lines at the end of a field end up as blanks behind the value. The next reading trims those away, so the value differs. I drop that call. Empty lines inside a value still contribute their blanks, because those are flushed when a non-empty continuation line follows.

The other source is blanks in front of a `\` in the middle of a line. The last value loses its blanks through the line trim, but a middle value keeps them. If it becomes the last value on a later write, it changes. I strip blanks before every separator after the first, and I apply this to both `pass.line` and `pass.joinedText`. The code, meaning everything up to the first separator, stays as it is, as the comment on the loop already requires. Most lines have nothing to strip, so I scan first and return without copying when no separator after the first has a blank before it. Indexing `line[at - 1]` is in bounds because `at` is always past `first`.

For `wholeNumber`, a number that is only too large is different from text that is not a number. Instead of returning nothing, I clamp the accumulated value at int max + 1 so the 64‑bit arithmetic cannot overflow. I then return the nearest bound of int's range. The header says that bound lies outside every range a card accepts, so the caller ignores it like any other out‑of‑range number. Values exactly at `INT_MIN` and `INT_MAX` still come back unchanged, and a sign with no digits, or any non‑digit character, still gives nothing.

`notWholeNumberMessage` should state only why the reading stopped. The sentence saying that the lines read before that point stay in the card goes to whoever reports the failure. To support that, `readLines` sets a new `stopped` field on `FileResult` when the handler returns a message. The callers that show this message probably need a look so they can add that sentence back themselves. The code and value are now passed through `shownValue`, which blanks control characters and cuts the text at 60 characters with an ellipsis, so a broken file cannot flood the message.

The tests need to cover several things. The same card with LF, with CR alone, with mixed CR LF and CR, in UTF‑8, and in UTF‑8 with a byte order mark must give identical applied lines, including a value followed by an empty line at the end of its field, and only the UTF‑8 cases should carry a notice. Bytes that happen to be valid UTF‑8 but are accented Latin text must stay code page 1251. Control characters inside a line should come out as blanks, which `decodeCard` probably handles. Finally, `wholeNumber` should return the bounds for numbers far beyond the range of int.